Test certificate generation and shared test helpers are duplicated. The netns lab header declares its own make_test_certificates, and the update-fetch test has a near-identical openssl routine. Many tests also hand-roll temporary folders. The helpers should live in one shared test-support place that every test can use without depending on the netns lab.

Right now this lab header declares make_test_certificates(dir), which writes ca.pem, server.pem and server.key for 127.0.0.1. Its definition sits in the lab source next to a private openssl wrapper. The update-fetch test carries its own make_certificates with the same openssl steps, plus an untrusted self-signed certificate. Several tests include test_helpers from the netns folder even though they have nothing to do with namespaces, and some build their own temporary folder and remove_all it. I want one certificate helper in a support header that the lab and the update test both include. I am dropping the declaration here, switching the lab to the shared header, and moving test_helpers to the support folder too.

Every includer of the old test_helpers path has to follow. The update test still needs its untrusted certificate, so the shared helper must either produce it or the test must keep making it. That needs a look. The lab used a "Zantry scenario CA" subject and the update test used "Zantry test CA", so it is probably worth checking that nothing depends on the exact subject. The existing HTTPS scenario and update-fetch tests passing is the check.